When a conversion fails, the progress dialog keeps only the error's caption and its long description. A command-line host has nothing short to print. It should be able to show one line saying what went wrong and with which file, such as "cannot write '<path>': <reason>", where the failure has such a line.

Today CProgressDialog::RunConversion catches a CConvertException and stores the caption and e.GetMessage() as the description. Hosts that report the error again can read these back through GetErrorCaption and GetErrorDescription. The exception is gaining a brief one-line form that is empty when it has none. The dialog should hold that brief in its own member and expose it next to the caption and description. I prefer this to making the console derive something short from the multi-line message, because the converter, which knows the path and the reason, is the right place to compose that line.

The brief must be cleared at the start of every RunConversion. Otherwise a later failure without a brief, or one that lands in the catch-all path through DescribeCurrentFailure, would show a stale line. ShowError also passes the brief to the error report dialog. A test should pin two things: a CConvertException's brief reaches the view through a real ShowError run, and a non-convert failure leaves the brief empty.